The CSV import window, like the other exchange dialogs, builds its whole form (file field, marker box, notice, log, progress bar, buttons) as soon as it is constructed, even when it is never opened. That is wasted startup work for windows that may never appear. The contents should only be built before the first showing, or when something first needs them, and the window should behave exactly as it does now.

Right now the CsvImportWindow constructor sets the object name, title, modality and size, and then lays out every child widget straight away. The accessors such as fileField(), log() and importButton() return the member pointers directly, so they are only valid because the constructor has filled them in. I am moving the layout code into a build() override on a Deferred<QDialog> base. The constructor keeps only the cheap window properties. build() has to read m_spec instead of the constructor's spec argument, because it runs later. Each accessor then goes through part(...), which probably builds the contents on demand, so that tests and callers that reach for a widget before showing still get a real one.

Choose() and ImportFile() touch members directly, so both call ensureBuilt() first. reject() can run on a window that was never shown. It must not build the form just to clear the log, so it clears m_log only when isBuilt() is true. showEvent still needs a look to confirm it runs after the build. TImport, TImportdemasse, TExport and the instant search window get the same treatment. Tests should check three things: a fresh window has no children until it is shown or an accessor is called, the accessors return the named widgets, and reject() on an unbuilt window does not crash.